Carrying a sheet's formulas through a workbook edit costs too much time and memory on large sheets. Every formula cell is looked up again and rewritten, even when none of its references name a sheet that was paired with another, renamed or removed, so the grid comes back unchanged. The cache of references kept across formula forms is also too large. Formulas that read no rewritten sheet should be skipped cheaply, and the memory held for references should stay small.

Today `carried_grid` walks every cell of the old grid. For each formula it goes on to the form lookup and the full carry through the `Carrier`, even when the text has no sheet prefix at all or names only sheets nothing touches. On sheets holding thousands of such formulas that is wasted work.

I want a cheap test that the carry step can use to leave a cell untouched, paid for with one scan and no rewriting. It returns false at once when the text has no '!'. Otherwise it scans the references and reads each prefix with `read_prefix`. A `Gone` prefix counts as rewritten. For `Sheet` and `Span` prefixes it lowers the first and last names and checks them against the sheet pairing (`names_.sheets->find`) and against renames and removals. It skips the own sheet's old name, because row and column cuts reach that sheet anyway. Most references repeat the prefix written before them, so I remember the last written prefix and skip the lookup when it matches. Once one match turns up, the rest of the scan returns early. The caller passes the `Scratch` in, so the lowered buffer is reused across cells.

I need to check one edge case: an own-sheet prefix on a sheet whose own lines moved. The row and column path probably still handles it, because the test only sits on the prefix-reading path. That needs a look. While I'm here I'm cutting `kMaxRefsKept` from 1<<16 to 1<<14 to shrink the memory held for references. Tests should cover four cases: a formula with no prefix stays untouched; a prefix naming a renamed, removed or paired sheet is carried; a `Span` whose last name is renamed is carried; and an own-sheet prefix alone does not count.